When someone pastes a very long link into the Drive rotation-file setting, the service crashes from stack exhaustion. Long text read from a request, or from a file a request names, should be parsed without crashing. The request should get an ordinary client error, and the service should stay up.

The parsers recurse once per character, so stack depth grows with input length. The Drive link parser (drive_file_id) and the rotation sheet's date cell parsing both work this way. A pasted link of a few hundred kilobytes is enough to overflow the stack and take the whole process down, not just the one request. I'll rewrite the recursive scanning as loops. A larger stack or an input length cap would only move the threshold, and the sheet cells come from a shared file whose contents we don't control. While rewriting I need to keep the current behaviour: the last `id=` query parameter and the last `/d/` segment win, fragments are ignored, and bad schemes or empty hosts are rejected.

The unit tests should feed about 100k-character runs of spaces or digits into date cells, and 600k-character links of letters or `&` into drive_file_id. At the service level, this fault test PUTs two such links to /v1/bulletins/drive-sync/rotation-file as the creator. It requires a status below 500, a server that is still running after each request, and a healthy /v1/health afterwards.